The catalogue connection lives in program-wide globals: the database handle, the Produit record set, the chosen file, the last open failure and the watch on the catalogue file. That works with one window, but every loaded form shares and overwrites the same state. A second form, as the start-up tests load, replaces the first one's connection, and a failed open in one form shows up in another. Each window should own its own catalogue connection, opened on the file it was given (or the fixed path), so that forms stay independent and can be tested side by side.

Today the catalogue state sits in `namespace Module1` as inline globals. `ProductDatabase` is a shared pointer and `ProductTable` a unique pointer that `Form_Load` fills. The given path lives in a function-local static that `setDatabaseFile` writes, and the last open failure lives in another. `OpenProductDatabase` resets that failure, works out the file through `DatabaseFile()`, starts a single `CatalogueWatch::watch(file)`, and opens the file, keeping a failure that names the file for `OpenedProductDatabase`. Because all of this is process-wide, anything that loads more than one form shares one handle, one table, one watch and one remembered failure. The test fixture already does this: it keeps a form for the whole case and loads fresh ones inside tests. So later forms silently take over what earlier ones opened.

I could clear the globals between tests, but that only hides the coupling. The state belongs to the window, so I want to turn `Module1` into a class that one form owns. Its members are the file, the database, the table, the optional failure and an optional `CatalogueWatch`. The constructor takes the path, and an empty one falls back to `defaultDatabaseFile()`, the fixed path mapped by `localCataloguePath`. That replaces `setDatabaseFile`. `OpenProductDatabase` keeps its continue-on-error shape, and the watch is emplaced on this object's file. `OpenedProductDatabase` still raises the remembered failure first and the unset-handle error otherwise. Opening Produit moves into `OpenProductTable`, and `ProductTable()` raises `objectNotSet` when nothing is open yet, rather than handing out a null pointer. `refreshProductTable` replaces table and database together from the watch's reread. It does nothing when the table or the watch is absent, so it cannot fail.

Other code has to follow. `Form2` needs to hold this object and expose `module1()`. `REMPLIR_Produit` opens its own listing connection from `m_module1.DatabaseFile()`. The code that reads the command-line path probably needs to pass it to the form rather than set a global. Whatever used to swap the globals after a rewrite on disk should now call `refreshProductTable`, and that still needs checking. The start-up tests stop reading `Module1::ProductDatabase` directly and should no longer include the header.

Tests should pin down several things. A loaded form has both a database and a table. Two forms loaded in one run keep separate connections, and each lists its own file. `ProductTable()` raises the unset-handle error before start-up opens it. A failed open reports the engine's error with the file named. `refreshProductTable` leaves everything as it is before a table has been opened.